Each configuration key is described in three separate places. The key enums in the core header hold the numbers. The core key table holds the setting paths. The tools' settings list holds its own copy of each key's value kind and allowed range. Adding or renumbering a key means editing all three, and nothing catches it if they drift apart: a setting can end up missing from the tools, or carry the wrong range. I want each key, with its number, path, kind, range and role, described once in the core, and the tools' list of settings built from that single description.

Today makeSpecs walks a hand-written kKinds array. Each entry pairs a key number with a SettingKind and an optional minimum and maximum, for example 0 to 65535 for the splash sizes, 0 to 1000 for the font sizes and weights, and the full int32 range for the line positions. For the path it calls findKey(key)->setting. It then appends the messages by counting every integer from kMessageTitle up to kMessageDamagedJvm64. The message ids have gaps (1000, then 1005, 1006, 1008 and so on), so that loop only works if findKey also answers for the numbers in between. That needs a look, because a null result there would be dereferenced.

The cause is that the kind and range live in the tools layer, while the number and path live in the core. I am moving SettingKind into core/keys.h and giving the key table's KeyInfo a kind, a minimum, a maximum and a KeyRole. The enums are generated from one TESMO_KEY_LIST macro, so the number and the table entry come from the same line. After that, makeSpecs needs no data of its own. It loops over KeyRole::Setting and then KeyRole::Message, and for each role it scans kKeyTable up to kKeyTableSize and copies the fields it needs. I am choosing this over keeping kKinds and cross-checking it against the table with a static assertion, because a check still means a second list to maintain. Two passes over a small table cost nothing, and they keep the order the header now documents: settings first, then messages.

Edge cases. Keys such as kKeyIncludedFileCount and kKeyIncludedFileNames never appeared in kKinds, so they must carry a role other than Setting or Message, or they would suddenly show up as editable settings. The range constants kIntMin and kIntMax go away here, so the table's definitions have to express the int32 bounds themselves. Each table entry's setting pointer must be non-null for the Setting and Message roles, since the tools treat path as a "table.name" string.

Other work goes with this. The tools header drops its own SettingKind and includes core/keys.h instead. Every KeyInfo entry needs its kind and range filled in to match what kKinds held. Any other code that switched on tools::SettingKind probably needs its qualification adjusted.

A test should check that settingSpecs yields the same set of keys as before. That means the settings listed in kKinds plus the thirteen message ids, with identical kinds and bounds, all settings before any message, and no included-file keys. It should also check that settingByKey and settingByPath round-trip for every entry.